NumberText gives wrong output when the process runs under a C locale whose decimal separator is a comma, as happens when the application or a plugin calls setlocale. In that case the scientific text it builds no longer has a '.' and the later parsing breaks. The function should give the same result whatever the C library's locale is, and it should keep its guard against rounding past the largest double.

Right now NumberText formats the value with snprintf "%.14e" to get 15 significant digits. It then checks the result by reading it back with strtod: if that comes back non-finite, the rounding went past DBL_MAX, so it formats again with "%.15e" and drops the digit just before the 'e'. Both snprintf and strtod follow LC_NUMERIC. Under a comma locale the mantissa reads "1,23…e+05", and the code further down that splits on the decimal point and the exponent probably misreads it. strtod also has its own locale dependence. I could force the "C" locale around these calls, but that is global state and not thread-safe. std::to_chars and std::from_chars never use the locale, so I switch to them. A small lambda does the formatting for both the 14- and 15-decimal cases. For the overflow check, I test whether from_chars reports errc::result_out_of_range rather than testing a non-finite result. The <cstdio> and <cstdlib> includes then go, since <charconv> is already included.

One thing to check: whether the toolchain supports floating-point to_chars with a precision argument, because older standard libraries lack it. to_chars with scientific format writes the exponent as "e+05", which should match what the later code expects from printf's output. Tests should format several values, including one just below DBL_MAX that rounds up, under setlocale(LC_NUMERIC, "de_DE") and check the output is the same as under "C".